The program is being ported to Windows, but the messages that explain why a file operation failed only know POSIX causes. When Windows reports a failure, the user should get a readable Spanish cause instead of a bare POSIX number or nothing. Examples are a file held open by another program or a drive that is not ready.

Right now the header's cause texts cover POSIX situations: not open, connection closed, not a regular file. Anything else falls back to systemError(int), which prints "error del sistema" plus the number. On Windows, file access now goes through HANDLEs, held as NativeFile, and failures come back as Windows error codes, an unsigned long. Those don't map onto errno. Sending them through systemError would print a misleading number, and it would also lose the two cases a school user actually hits: a table locked by another program, and a drive that isn't ready.

I'm adding two fixed Spanish texts next to the existing ones, plus a separate fallback windowsError(unsigned long) that prints "error de Windows" with the number. Keeping it apart from systemError means a Windows code is never confused with an errno value. The translation from Windows codes to these causes still has to be written in the file layer. A test should pin down the fallback text for an unknown code.